Starting the designer opens no window today: the program prints "kelvanto: the designer window is not available in this build" and exits with status 1. The pure editing helpers already exist and handle directive completion, the text changes for completions and insertions, and the Insert menu's items. Nothing on screen uses them yet. The designer needs a working window whose Design tab holds a template editor. In that editor, Tab completes a directive and the rest of the completion is shown dimmed, edits can be undone, and an Insert menu drops snippets at the caret. A file named on the command line opens, or the window says why it could not be opened.

This header declares only window-free helpers today: directive completion at the cursor, the text changes of an accepted completion and of an insertion, and the item lists for the Insert menu, including parameter_insert_items. The designer entry point never reaches them, because run_designer_window prints a message and returns 1. To make the designer usable I need the drawn side: an editor panel, a way for Tab to accept a completion, insertion at the caret, and the Insert menu with its submenus for barcode, QR code, date/time and parameters. I'll declare these next to the pure helpers, below a separator, and the header comment will describe both halves. I also have to include the window shell header so FrameInput is known, and forward-declare DesignerApp.

The hard part is coordinating with the toolkit's text widget. While a widget is being edited it keeps its own copy of the text. Undo, an insertion, a completion or opening a document would be overwritten when the widget writes that copy back. So EditorView keeps widget_text, the text as the widget left it after its last pass. If the text differs at the next pass, the program changed it, and the active widget takes the new text before it reads the frame's keys. The widget also counts characters while we count bytes, so the caret has to be converted with utf8::char_index_of_byte. I won't clamp it at that point, because the widget may still hold the shorter text and will clamp the caret itself when it takes the new one over. EditorView also holds stored_cursor, which stays empty until the editor has had focus, and the widget id.

Tab is the other trap. If the widget sees Tab it inserts a tab character, and focus navigation may act on it too. So arm_completion runs before any widget sees the frame's input. It works only while the Print window is closed and the Design tab is shown, only when a completion target exists at the caret, and only for a plain Tab with no Shift, Alt, Ctrl, Super or command held. When it fires, it removes the Tab presses made without Ctrl and stores the context in armed, and the panel applies it later in the frame. I prefer this to intercepting Tab from inside the widget's callback, because other widgets might still act on Tab and only removing the press keeps them from doing so. armed is reset at the start of each call, so a stale completion cannot fire on a later frame.

For sizing, editor_rows fits whole rows of the given height into the space left. The row height counts as at least 1, and the result is clamped to between 8 and 500. A NaN or negative height should end at the lower bound, so I'll turn the floor into an integer only when it is positive. The window entry point has to build a DesignerApp, load a file given on the command line with load_pos_file and apply_document, and set status to "Open failed: …" when loading fails.

Tests should pin down the bounds of editor_rows, including NaN, zero and non-positive row heights, and huge heights. For arm_completion they should check that it refuses with modifiers held, with the Print window open, on another tab and when there is no target; that Ctrl+Tab presses stay in the frame; and that the state helpers are no-ops without a toolkit context, since tests run without a window. insert_at_cursor should record the old text for undo, mark the document changed, switch to the Design tab, and clamp a caret that sits inside a multibyte character.